`quelvar-summary --pairs` does not report gapped alignments correctly. When the two copies of a repeat have different spans, the listing should show each copy with its own 1-based start and end, taken from its PAF row. The length column should give the longer copy's length. Without this, anyone reading the list gets wrong coordinates for one side of most gapped repeats.

The pair records probably keep a single length per pair: start, partner, length, orientation and an optional identity. If so, `--pairs` can only compute the partner's end from that one length, so one copy's end is off whenever the alignment has gaps. A real self-alignment has many such rows. The fix I want is to carry how much the two copies differ in length beside the records, in the pair traits, as an optional sixth field. The record length becomes the longer copy's. That way records, draws and the "Max len tandem" summary stay exactly what the shorter list gives, and only `--pairs` uses the difference.

Edge cases:
- A missing field means the copies are equal.
- The field's sign says which copy is shorter.
- A malformed field such as "-x" must be treated as equal, on both token readers.
- At the table limit, the pairs kept under keep-longest must keep their differences.
- The importer has to write the field, so existing expected outputs whose copies differ in length gain a sixth field.

The test should use two gapped PAF rows, one on each strand. It should pin each copy's 1-based inclusive ends, the longer length in the first column, and "Max len tandem - 1000".